Two problems sit in the docked panels. The first is in a docked text box with an HTML editor. An element the operator never edited is still written back with whatever text the editor returns, in the editor's own form, so an untouched element counts as changed. Only real edits should reach the stored JSON.

The second is in the docked player. The video view cannot own its player, because the player is made separately and has to outlive the view. A view widget should be able to create and own its player, and the panel should fall back to a player of its own when there is no view.

TDockedBox::GetJson today always calls SetShowText with EditorText(). For a plain memo that round-trips. An HTML editor, though, hands its text back in its own form, so after UpdateView the text differs from the stored one even when nobody has typed anything. I'll record the editor's text right after UpdateView sets it, in a member FShownText declared in the header, and write back only when EditorText() differs from that. Comparing against the editor's own rendering, and not against the JSON value, is what makes this work for every editor kind. A test should load an element into an HTML-style box, call GetJson without editing, and check the JSON is unchanged. It should also check that a real edit is still stored.

In TDockedPlayer the panel creates a TPasLibVlcPlayer in a unique_ptr and passes the raw pointer to the video view factory. The view therefore depends on a player it does not own. I'm changing the factory signature to hand back the player through a TPasLibVlcPlayer** so the view makes and owns it. FPlayer becomes a plain pointer. FOwnPlayer holds the player only when there is no view, or when the factory returns a view without a player; in that case I delete the stray view and make our own player. The position-changed hook is installed after either path, so both players get the watchdog restart.

Destruction order matters. The view's player dies with the view, so before deleting FView I clear OnMediaPlayerPositionChanged, which captures this. Then I null FPlayer and finally reset FOwnPlayer. Player() now returns the raw pointer. Every registered factory must be updated to the new signature, which still needs a check across the project. A test should cover a factory that returns a view without a player.